The background cache keeps up to three stretched images of the current background, whatever their size. At full screen on a high-density display, each image is tens of megabytes, so memory use can balloon during resizes. The cache should keep recent sizes only while their pixels fit within a byte budget, and it should be possible to set that budget when the cache is built. The image just made must always be kept, and a resize should never hold more than the budget.

Right now `BackgroundCache::find` drops entries from the front of `m_entries` (oldest first) once there are `kKeptImages` of them, and it does so before making the new image. Apart from erasing entries made from an older revision of the picture, it does nothing else to bound the cache. The count limit ignores size. Three full-screen images at a high pixel ratio are far heavier than three small window sizes, and the old comment's "4 bytes a pixel" was the only nod to that. The glyph cache is also moving to a byte budget, so the background cache should follow the same idea, with a budget passed to the constructor and a default.

I evict before building the new image, so I need its byte size in advance. The device size comes from the same ceil-of-size-times-ratio that `scaledForWindow` uses, so I pull that into a shared `deviceSizeOf` helper so the two can't drift apart. An empty size means the picture's own pixels, so the new image's size there is `picture.width` by `picture.height`. I sum the new image's estimated bytes (width × height × 4) with `sizeInBytes()` of every kept entry. Then I drop the oldest entry while the count is at `kKeptImages` or the total is over budget. The loop stops when `m_entries` is empty, so the image being made is always kept, even if it alone is over budget. The count limit still applies alongside the byte check.

The test should run three cases: a budget that fits both sizes, one that fits only the larger, and one too small for anything. In each case it should check via `cacheKey` whether an earlier size survives. It should also check that the rebuilt image still has the right size and colour.